Every spell card start repeats the same hand-built black flash: it starts the flash on layer 2 for 150 frames, sets full-screen bounds, and zeroes r, g and b. Card starts should ask the flash effect for a black flash in one call. The tests should check that the flash is active, on layer 2, lasts 150 frames, fades over 75, and is black.

Right now Flash_black reaches into FLASH_SCREEN directly. It calls Start(2, 150), writes x1/y1/x2/y2 for a 640×480 rectangle, and zeroes r, g and b. The comment is the only place that says the fade runs over the last 75 frames. So the layer, the length, the screen size and the colour channels are all spelled out at this call site. The test can only check that r+g+b sums to zero, which is a weak proxy for "black". I want to hand over a single colour value with MakeColorValue(0, 0, 0) through Set_color, and let FLASH_SCREEN own the layer, the duration, the fade and the bounds.

The other way would be to keep poking fields and just add a colour field. That still leaves every caller duplicating 150 and 640×480, so I'd rather not. I need to make sure Set_color still produces layer 2, 150 frames and a 75-frame fade. The test should pin those down explicitly: it should check active, layer, duration, fade_out, and colour equal to MakeColorValue(0, 0, 0), so that moving the defaults into FLASH_SCREEN doesn't change behaviour.